The test client helper has parts that nothing uses or needs: a `Connected()` query, and a byte cap on `ReadAll` that defaults to 64 MiB. They widen the interface with no benefit. `ReadAll` should simply collect everything until the server closes or the timeout passes.

Today `TTestClient` offers `Connected()`, which reports whether the descriptor `FFd` is non-negative. `ReadAll(timeout, max)` loops while the connection is not closed and the collected string is below `max`, and it also stops when the deadline passes. The cap defaults to 64 << 20 bytes. I could keep the cap and only drop the default. But what a test wants from `ReadAll` is "everything until close or timeout", and the timeout already bounds the loop. So I am removing the parameter outright from the declaration, the definition, and the comment. `Connected()` goes as well. Callers can detect a close through `Closed()` or a failed `Send`.

Before removing either, I still need to search the project for callers that pass a second argument to `ReadAll` or call `Connected()` on the client, since those would stop compiling. Without the cap, a server that keeps streaming is stopped only by the timeout, so tests reading endless streams should pass short timeouts. No new test is needed. The existing suites building and passing is the check.